Console output reaches its consumers only by way of the main server window. That window writes each line to its pane, then hides password values and hands the result on to the web administration feed and to the operator's console log. Engine reports, notes and the operator's echoed commands each take their own route there, so the feed, the log and the pane can drift apart. Any new consumer has to be wired through the window as well. Wanted: every consumer receives the same console lines from one place. The operator's pane shows lines as they are. Anything that leaves the operator's screen always gets password values hidden.

Today ServerMainDialog::Refresh takes the hand-over from EngineHost and writes its lines to IDC_CONSOLE with ConsoleLogBatch. It then calls PassOn, which runs HideSecretValues on a copy and gives it to addOn_->PaneLines and tools_.Log. ShowLine writes straight to the pane and calls PassOn with the one line. SendCommandLine echoes the command the same way. So the dialog owns both the fan-out and the hiding rule. A line written by ShowLine also lands in the pane ahead of any engine lines still waiting in the hand-over.

I would rather have the host own this. EngineHost keeps a list of console listeners. TakeHandOver hands its lines out after the lock is released. Listeners that are the operator's screen get the raw lines. Every other listener shares one hidden copy, made lazily and only once. The dialog becomes a listener that only writes to the pane. OperatorTools and the web admin feed register themselves, so the dialog no longer needs to know about the web admin or the log. The log got hidden lines before and must keep getting them, so OperatorTools should report that it is not the operator's screen; that still needs a check. ShowLine now goes through host_.Note and a Refresh, so its line keeps its place among pending lines. The echo goes through an immediate hand-out in EchoAndExecute so it still comes before the engine's answer. One effect to keep in mind: with no engine loaded, that path returns false and nothing is echoed.

Listeners must unregister before they die. The dialog removes itself in both OnDestroy and its destructor. OperatorTools does the same in End and its destructor. Removing twice is harmless because the erase only drops entries that are present. Tests should pin down that an operator-screen listener gets raw lines and other listeners get hidden ones. They should also check that an empty batch reaches no one, that a removed listener gets nothing, and that a ShowLine line reaches the pane and the log exactly once.